When the installed version file, the version file handed to the launcher, or the flag file is not a regular file (a named pipe, a socket, or a link to a device such as /dev/zero), the launcher may block on the pipe or read the device without end. The update run then stalls with nothing on screen. The launcher should instead show a clear error box saying the file cannot be read, start nothing, and end. It should leave "version.ini" as it found it. A folder in any of those places should still count as no file at all.

The lower layers are getting a rule that only a regular file is read or copied. The text and INI readers refuse a named pipe, a socket or a device with "Cannot open file "…". Not a regular file" and treat a folder as missing. The copy routine refuses such an entry on either side. What no test covers yet is how the built launcher behaves end to end when one of its three version files is such an entry. It runs as halvern_org.exe from a temporary installation whose path contains blanks. Without that check, a launcher that catches the error in the wrong place, or shows it twice, or still starts an installer, would pass. I want one data-driven test in this launcher test file that pins the whole run.

The three places are "version.ini", "new_version.ini" and "FLAG_VERSION_FILE". Only "new_version.ini" reaches the launcher as a command-line argument, so the test passes it only in that case. I set up the normal product update with layOutProductUpdate, remove the chosen file, and put a special entry of the given kind in its place with the shared makeSpecialFile helper. I record its entryKind beforehand so I can compare it at the end.

For a pipe, a link to /dev/zero or a socket, the run must return 0 and must not hang; waitUntilNothingRuns must come back true. Nothing may be started. There must be exactly one box, with caption "halvern_org", the text "Cannot open file "<path>". Not a regular file" and flags 0x10. The run also must not leave "off.ini" behind. Setup.exe is neither run nor deleted while the version files are being read. Once the launcher gets past them, which happens when the failure is in the flag file, Setup.exe is handled like any left-over installer. So the test expects Setup.exe to remain except in the "FLAG_VERSION_FILE" case. I should confirm in the launcher code that this really is the path it takes rather than just writing down what I expect.

A folder has to behave as if the file were absent, and the results differ by place. A missing "version.ini" ends the run with nothing started. A folder named "new_version.ini" counts as no argument, and a folder as the flag file counts as the installed version. In both of those cases "zorvik_verup.exe" is started. No box is shown in any folder case. I put the expected start lists in a map keyed by file name and use QTEST on the "started" column. That column only matters for folders, so I note that beside it.

At its end the launcher always deletes "new_version.ini" and the flag file. The test therefore expects those entries to be gone for the refused kinds, while "version.ini" keeps its original kind. For a folder the entry stays in every place, because deleting a file does not remove a folder. deletedAtEnd captures that rule.

I also need the include for the special-files support header and the two slot declarations. The special kinds rely on POSIX entries, so I probably need to check that the helper reports failure cleanly where it cannot create one. The parallel tests for the checker program, the text reader and the copy routine cover the other sides of the same rule.